The rule for a node that draws nothing (opacity or scale at 0) is written out separately in the scene painter and in the layer-keeping code. The two copies could drift apart, so a kept layer might stop matching what is actually painted. The rule should be stated once and shared by both. The layer file's header comment has an overlong line and should be rewrapped.

Today the rule "a node at opacity or scale 0 draws nothing" lives in three places. The layer file has its own anonymous-namespace `draws`. The painter file has a second `draws`. The painter also spells the test out inline in `paintNode` and `extent`. The layer cache's `drawnPart`, `hashOf` and `Matcher` rely on skipped children being exactly the ones the painter skips. If one copy changed, say to a threshold other than > 0, a layer could be found again for a node that paints differently. I'll put a single public static `ScenePainter::draws` inline in the header, next to `paint` and `extent`, since those already document this rule. Both files then call it, and the layer file includes the painter header. The local helpers go away.

The behaviour stays the same: opacity > 0 and scale > 0, with negatives treated like zero, as before. Tests should pin that children at 0 opacity or scale leave a kept layer's hash and match unchanged. They should also check that `extent` returns null for such a node. In the layer file's header comment, the line holding the sentence on children that draw nothing runs past the line width, so I'll rewrap that paragraph without changing its words. I'll also rewrap the long `layOn` call in `paintThroughLayer`.